The Python binding layer accepts only signed 32-bit and unsigned 64-bit integer arguments. Bindings that need an unsigned 32-bit value, such as enumeration indexes, or a signed 64-bit value have no converter of their own. Both should be supported. They must reject out-of-range ints with the same OverflowError message the existing 32-bit conversion raises, so the error behaviour stays consistent across integer widths.

The current `Arg<std::int32_t>::convert` gets the index of the object through `index_of`. It reads it with `PyLong_AsLongLongAndOverflow` and re-raises any pending Python error. It raises OverflowError "out of range integral type conversion attempted" when the overflow flag is set or the value falls outside INT32_MIN..INT32_MAX. Signed 32-bit bounds are the only thing in it specific to int32. I can move the body into a file-local helper that takes inclusive lo/hi bounds as long long. Then int32, uint32 and int64 each become a single call plus a cast. The alternative is copying the block three times, which would let the message and the error handling drift apart.

For uint32 the bounds are 0 and UINT32_MAX, which fits in long long, so negatives are rejected by the range check rather than by wraparound. For int64 the bounds are LLONG_MIN and LLONG_MAX. Only the overflow flag can fire there, and that is the behaviour I want. I'll leave the uint64 converter alone, because its range doesn't fit in long long. The header needs the new specialisations declared. Tests should check the edges: 0 and 2**32-1 accepted for uint32, while -1 and 2**32 raise the OverflowError. For int64, 2**63, -2**63-1 and an int beyond 64 bits should also raise it. Index-able non-int objects should still convert through `index_of`.